When every connect unit is in use, the thread that takes a new flow can end up waiting for one before the flow is accepted. That stalls the taking thread and every flow behind it. A flow should be taken at once whatever the connect units are doing. Its connect should start on the spot only when nothing would wait: the target is already an address and a unit is free. Otherwise the connect should go ahead later on the usual path, with no connect lost or doubled and every unit given back afterwards.

Today a connect is started through `establishRemoteConnection`. It is handed the events manager, the app name, a dispatch queue, the connect semaphore and a result callback. It probably takes a semaphore unit and may resolve a name before it connects. If the flow-taking path starts connects through it, or waits on the semaphore before handing over, then taking a flow can block. That happens whenever all units are busy or the target is a name the table does not know and the resolver is slow. The taking thread must never wait like that.

I want a second entry point on `ClientProcessorWrapper`, `tryStartConnectNow(semaphore, report)`. It only tries the semaphore without waiting, and it starts a connect only when the target is a literal address and a unit is free at that moment. It returns true when the connect is started and false otherwise. When it returns false it must leave things as they were: no callback fired, and any unit it grabbed given back, so the caller can hand the whole job to `establishRemoteConnection` on the queue. I prefer this to making `establishRemoteConnection` itself non-blocking. That would change the contract every existing caller relies on, and the slow path of resolving and waiting for a unit already belongs on the queue. Keeping the quick case separate means the taking path gains a cheap fast path and the fallback stays exactly the connect it was.

The edge cases are about not leaking or double-counting units. First, a free unit but a name to resolve: the unit is taken by the try and must go back before returning false. Second, no free unit: nothing is taken and nothing starts. Third, the fast path succeeds: the unit must be released when the connect finishes, just as on the normal path. In every case the report callback must fire exactly once, either from the fast path or later from the fallback.

Beyond the wrapper, the flow-taking code has to call the new method first and fall back to queuing `establishRemoteConnection` only when it returns false. A flow test should show a flow still taken with zero units. It should show no echo arriving until a unit is signalled, then the data coming back and the unit returned.

In the wrapper test I run three cases against an echo server and a resolver pointed at a loopback port that never answers. The cases are an address with one free unit, an address with none, and an unknown name with one free unit. For each I check the return value of the try. When it is false, I check that nothing reports within a short wait and, when a unit was free, that it is still there, then signal a unit and call `establishRemoteConnection`. After the report I check the connect result. The address cases connect and the name fails with "Could not resolve nosuch.invalid" in the log. I also check that exactly one unit comes back and no second one appears, and that sending data works when connected.